While "Lägg ut" searches, the window stays usable. If the user opens another dialog and closes it with its own "Avbryt", the search stops as if the run had been cancelled. Only the run's own "Avbryt" button, or quitting the program, should stop the search.

Right now the run panel's "Avbryt" sets session_.cancel_flag, and the search's cancelled callback returns that same flag. search_and_place also ORs session.cancel_flag into its result. But cancel_flag is shared: any dialog used while the search yields to processEvents sets it when closed with "Avbryt", so the search stops early.

I want the run to own its stop signal. A stop_requested field in ClassCrossRunState does that. The cancel button sets it, and the callback returns it. closeEvent sets it alongside cancel_flag so quitting still stops the run. search_and_place clears it both when a search starts and when it ends, so a stale request cannot end the next run. The search should stop relying on cancel_flag entirely, although I'll keep resetting cancel_flag at start.

Tests should pin several things. In the window test, clicking "Avbryt" sets stop_requested and leaves cancel_flag false. In the close test, stop_requested is set. In the search test, setting cancel_flag mid-run leaves the search running to "Alla möjliga kombinationer undersökta.", while setting stop_requested stops it and ends with the flag cleared.